When a run moves files and the file system cannot move without replacing, every move falls back to a copy and a delete. A FUSE stick is one such file system. The rename window treats a moving run as copying nothing, so it shows no byte progress even though whole files are being copied. The copy progress should appear for such runs, and it should count the moves that turn into copies, so the user can see how much is left.

Today `runRename` calls `copyThenDelete` in two places: as the fallback in the move case, and for `copied` and `oldStays` entries. `onCopy` only receives the size, so the caller cannot tell a real copy from a move done as a copy. `bytesToCopy` sums only `copied` and `oldStays` entries. The form sets `sized = rq.deleteOld` and never sizes a moving run at all. The result is that a move degraded to a copy pushes bytes into `bytesCurrent` while the planned total stays unset. I'll give `copyThenDelete` a `forMove` argument, pass it through `onCopy`, and add a `movesCopy` flag to `bytesToCopy` that also counts `Outcome::moved` entries. Always counting moves would be wrong, because on a normal file system moves copy nothing.

On the form side, I'll track whether the run copies at all and whether it has seen a move turn into a copy. The first copy, or the first copy standing in for a move, resets `sized` so the rest is sized again with the right flag. A moving run with read-only files therefore sizes once for those, and again when it turns out that moves copy too. These flags live on the run's thread only. The header comment on `onCopy` and `bytesToCopy` needs updating. A test should show that, with `movesCopy`, a moving request counts the moved files' sizes from entry 0 and from a later entry, and that sizing still leaves the folder unchanged.